The frequency-list builder cannot tell whether a glide step will land in the playable period range. The timer-period calculation and the range check belong to the pitch analysis, so the glide side has nothing to check against. It should be able to flag the first unplayable step while the list is being built, and reach the same verdict the analysis reaches later, down to the last bit. Callers of the period analysis should also state which fine-pitch mode they want, instead of silently getting exact-period.

Today the period-analysis header declares `timer_period` and `period_in_range`. `timer_period` divides `kTimerBase` by the frequency at extended precision and rounds to double once. `period_in_range` accepts 14.5 to 2048.5 inclusive and rejects NaN. The header also carries the long note on the precision rule: compute with a 64-bit significand and round only where a value is stored. The anonymous `note_number` helper that maps a table row to the tracker's note number lives in the .cc file. The comment on `nearest_period_parameter` points at `tracker_note_table.h`, and `analyse_period` defaults `fine_pitch` to `FinePitch::exact_period`.

The glide builder now needs the same period and range test. Making it include pitch analysis would pull a later phase into an earlier one. A copy of the division could drift by one bit, and one bit decides whether a period falls on one side of a range bound or the other. So I move the period function, the range check and the precision rule into shared vocabulary headers. The analysis header includes the range header, so its own callers keep seeing both functions. The row-to-note helper moves beside the tracker periods, and the comment has to name that new home.

There is one edge the glide must handle. The analysis reads each frequency back from its 16 digits, which can shift it a few ulps. Near either limit, the glide should judge the read-back value and not the value it holds. I also drop the default argument on `analyse_period`, which means every test and benchmark call now passes `FinePitch::exact_period` explicitly. The range-limit tests should still pin both bounds as in and their neighbours as out. The played-period helper in the tests can then build on the shared note helpers instead of its own name table.